When the same URL is downloaded twice and the second download ends first, its end report is matched by URL, so it lands on the older download. The "finished" or "failed" notice then carries the wrong id and name, the saved and failed records point at the wrong entry, and the wrong file is revealed. Each end report should end exactly the download it belongs to, even when two downloads share a URL. An end report for a download that is not running should do nothing: no notice, no stderr line, no record and no reveal.

Today `on_download_requested` only tells the caller whether a download was accepted. `on_download_finished` takes the URL and a success flag and passes them to `finish_download`. That function looks up the running list for the URL and ends its oldest entry. The lower-level test says so by its name, `OldestFirstAndRecords`. When two downloads of one URL are running, the engine's end report carries no other key, so the oldest one is always the one that ends. If the newer download finishes first, the notice says `id:1, name:"twin.bin"` where it should say `id:2, name:"twin (1).bin"`. The saved record and the reveal then go to a file that may not exist yet, and the older download later gets the newer one's outcome.

Ordering guesses cannot fix this, because the URL alone cannot tell the two apart. The real fix is to key the end report by the id that `start_download` already hands out. `on_download_requested` should return that id (empty when refused), the engine side should keep it for the download, and `on_download_finished` should take the id instead of the URL. `finish_download` then removes exactly that entry. It returns the notice together with the URL text, so the "Download failed: <url>" stderr line and the retry record still have the URL without a second lookup. The engine-facing glue that stores the id per download and hands it back on completion still needs a look. That is where the id travels, and this file only drives the hook directly.

In this test file, the `Hook` helper has to follow. `request` should keep returning the destination path so the existing tests stay readable, but it also records the accepted id in `last`. A new `end(id, success)` reports by id, and `finish(success)` is shorthand for ending the last accepted download. Every existing single-download test then swaps `finish(url, …)` for `finish(…)` with no change in meaning.

The edge cases are ids that do not name a running download. A refused request yields no id, so `RefusedDownloadsLeaveNoTrace` should send end reports for 0 (never handed out) and for 1, and expect silence on stderr. It should also expect no notices, nothing revealed, and an empty failed list. A second end report for an id that already ended must likewise do nothing. It must not fall through to some other running download of the same URL.

The new test should pin the scenario itself. Request the same URL twice, which reserves `twin.bin` and `twin (1).bin`. Write the second file, end the second id successfully, then send a stray 0 and a repeated end of the second id. The first must still be running. Then fail the first. The expected notices, ignoring progress, are started 1, started 2, finished 2 with the "(1)" name, and failed 1, retryable. Exactly one stderr failure line should appear, and only the canonical second file should be revealed. The saved path should exist only for the second id and the failed URL only for the first, and the failure notification should carry the first download's name.

Elsewhere, the `finish_download` unit tests move to ids and the new return shape: they end the newer download first, and a repeat end and id 0 give nothing. The trimming test that loops over URLs should probably finish by the started id as well.